The link benchmark reports the link's median time per transaction beyond its 50 ms pause, and its CPU time per transaction. Neither number says how much of that time is the link's own fault. Part of every transaction is unavoidable: the pseudo-terminal and the simulated module still have to carry the request and the reply. I want the benchmark to also measure a minimal master doing the same read on the same device, and to judge the link against it. The link should add no more than that bare round trip. It would also help to see what one traffic log entry costs.

Today the benchmark opens the link on a simulated module behind a pseudo-terminal and does `count` one-word reads of D4094. It takes the median wall time minus `kPauseAfterSendMs` and compares it with a fixed 1 ms goal, and does the same for CPU time against 0.2 ms. It starts the wall clock, then reads the thread CPU clock, and reads the CPU clock again before stopping the wall clock. On a virtual machine each `ThreadCpuMs` call is a system call of its own, so those two readings inflate the wall figure I am trying to judge. I will read the CPU clock outside the timed span and keep the result code so failures are still counted.

The fixed 1 ms goal says nothing about how much of the time is the machine itself. The send path now sets a `pauseEnd` instead of sleeping, and `ReceiveFrame` collects, logs and checks the reply while the pause runs, sleeping until `pauseEnd` only afterwards. So the link's extra time should be only what lies outside the pause: the purge, building and writing the request, and waking when the pause ends. The fair yardstick is a raw round trip on the same device. I will add a lean master that opens the device, sets it to raw mode and writes the exact request frame. It then polls and reads until the full reply length is in, with no pause, no log and no checks. I will print the ratio of the link's overhead to the lean median, with the goal that the overhead be no more than the lean median.

I could have measured only the link's internal phases with more timers inside the link. But that would change the code under test, and it still would not tell me what the operating system and the simulator cost. A separate minimal client does tell me that, and it stays in the benchmark.

For the comparison to be fair, the lean master sends what the link sends. The request is built with `BuildReadRequest(1, kFnReadWords, 4094, 1)` and framed with `FrameRtu` or `FrameAscii` according to the mode. The expected length comes from `ExpectedReplyLength` through `RtuFrameLength` or `AsciiFrameLength`. Each lean transaction first sleeps `kPauseAfterSendMs`, so both runs start from an equally idle machine. Each poll waits up to 1000 ms. A write that falls short skips the sample and counts as a failure. A reply that falls short still records its time but counts as a failure, and the failure count is printed. If the device cannot be opened, or no sample was taken, the function returns a negative value.

The pseudo-terminal can only have one master at a time, so the link must `ModbusClose(1)` before the lean run. Afterwards it must reopen with the same parameters, because the silent-station test follows. If the reopen fails, I report `LastOpenFailure().reason` and exit with 1.

For reference I also time one traffic log entry the way the link writes it. Each call to `TrafficLog::Log` runs once per iteration, `count` times, with a sample RTU reply frame. The entries go into a file of their own, entry-cost.log, so the link's log stays clean, and I print the median. This shows how much the log costs the link even though it now writes the entry inside the pause. When I run the benchmark, I should check both RTU and `--ascii`, confirm that both failure counts are zero, and confirm that the silent-station measurement still runs after the reopen.